The pulled-device connection test is unreliable. It points the form's port setting straight at the simulator's pseudo-terminal path. Once the simulator drops the device, that pty number is freed and may soon be handed to another process, so the test can end up talking to the wrong terminal. The test should keep checking that a pulled device gives one error message and the closed look, and it should do so reliably.

Today PulledDeviceGivesOneMessageAndTheClosedLookWithoutSpinning starts RelaySim with "--no-pace" and "--gone-after 1.5". It hands sim.path(), the raw pty path, to PortEnv, and it expects the single "Ошибка СОМ порта" box's detail to contain that same path. After the simulated pull, the pty slave is released. If the form reopens the port or probes it, the kernel may already have given that number to some unrelated process, and the test would pass or fail by chance.

I want a name that disappears together with the device. The simulator probably can maintain a symlink through a "--link" option, though I still need to check that it creates the link and removes it when the device goes. I'll put the link as COM1 inside a QTemporaryDir, so it is unique and cleaned up afterwards, and pass it to both RelaySim and PortEnv. The detail check should then expect the link path rather than sim.path(). The rest of the test stays as it is: exactly one box with that caption, ComPort not connected, the indicator not lit, and the Timer stopped.